The folder-variable dump tool's loop packs its list of variable names into a few long wrapped lines. That is hard to scan and makes any added or removed name show up as a noisy multi-line change. The list should be laid out so each name is easy to find and edit, with no change in what the tool writes.

Right now main calls setFolderVariables and setCommonFilesVariable on the context. It then loops over a braced list of names, from ProgramFiles through CommonFiles, and writes name=value lines to the file named in argv[1]. The list is hand-wrapped across four continuation lines. That is fine for the compiler but awkward to read, and every edit reflows the whole block. I want one name per line, aligned under the opening brace. It matches how a formatter lays out a braced list that no longer fits, and it keeps later diffs to one line each. The order and the set of names stay exactly as they are, so the output file is unchanged byte for byte. That matters because whatever consumes it, probably a comparison against reference output, expects that order.

Other files are being reformatted alongside, for example the pairs table in the Windows 98 fallback test, which gets packed two per line. So this is a formatting pass, not a behaviour change. No new test is needed. The existing tests and the tool's output should simply come out the same as before.